Right now the right view can only be mapped onto the left's rows by a turn, a scale and a shift. A pair shot with one camera turned towards the other, or tilted, has keystone, and the rows stay pixels apart after alignment. The warp and the common crop should also follow a perspective alignment, so such pairs line up row for row.

Today Mapping holds only the affine terms. A left pixel (x, y) lands at (x0 + x dxx + y dxy, y0 + x dyx + y dyy) in the right view. RightWarp steps through that in 48.16 fixed point along a row, and CommonArea narrows each row's span with Narrow, which works because each coordinate is linear in x. A perspective map divides by w0 + x dwx + y dwy, so neither of those holds any more. I'll add the divisor terms to Mapping with defaults of 1, 0 and 0. That way every existing similarity mapping stays exact and untouched. MappingOf fills the divisor terms from the 3 x 3 toRight when al.perspective is set.

Inside RightWarp I keep a perspective_ flag and give it its own row path. I could fold the divide into the fast affine loop, but that would slow every similarity warp. Instead, FixedAt works out each pixel's 48.16 position and PerspectiveRow uses it. CommonArea multiplies the bounds by the divisor to get half-planes. The divisor must stay positive, which NarrowHalf enforces. Tests should show the keystone rows recovered to a fraction of a pixel, the "none" case still recovered, and the crop corners still mapping inside the right view.